The substitutions window tests carry their own private helpers for reading the text out of a table widget (a row per line, cells joined with " | ") and out of a list widget. Other window tests need the same readings, and each keeping a local copy invites drift in the formatting they compare against. The tests should use one shared way of reading widget texts from the test support code, so every window test compares rows and list entries in the same form. The assertions themselves and what they check should stay exactly as they are.

Right now this test file defines two file-local functions beside `teachersOf`. `rowsOf` walks every row of a `QTableWidget`, collects each cell's text across all columns, and joins them with " | ". `itemsOf` collects the text of every item in a `QListWidget`. The day-window tests use them to check the lesson table, the teacher, class and choice lists. The month-window test uses them to check the counts table, and the command test uses them to count the teachers listed.

The cause is plain duplication. Reading widget texts is not specific to substitutions. The expected strings here, such as "AB | Anna Bąk | 0 | 2", bake in the " | " separator. Any other test with its own copy could quietly pick a different separator or a different way of walking the cells. The production side is already moving in the same direction. The window's unsaved-day question is becoming a call to a shared `settleUnsavedEdits` helper, and the window's private method is being renamed to `settleUnsavedDay`. That is the same kind of tidy-up, applied to the tests.

I am going to include the shared header from the windows test support folder, next to the existing `scripted_dialogs.h` and `test_program.h`, and call `tableRows` and `listTexts` in place of the local functions. Then I delete the local definitions. I could keep the local names as thin wrappers around the shared ones, but that leaves two names for the same thing and saves nothing. A plain rename at each call site is clearer and keeps the helpers out of every test file. The new functions must behave exactly like the old ones: same row and column order, same " | " join, and list items in index order. Otherwise the existing expected lists would stop matching.

Edge cases matter because of that "behave exactly" requirement. The old `rowsOf` calls `item(row, column)->text()` with no null check. A table with an unset cell would crash rather than yield an empty string. I need to check what the shared `tableRows` does there. If it tolerates null items, the tests here still pass, because every cell they read is filled. Some calls lean on specific list operations: `.first()`, `.mid(1, 2)`, `.mid(3)` and `.size()`. So the shared helpers must return a `QStringList`, not some other container.

Beyond this file, the shared header and its source probably need to be added to the test support target in the build so the symbols link. Other window tests that carry similar local helpers would likely switch over too, but whether they exist still needs a look. Nothing in the window classes changes for this file's sake. The rename to `settleUnsavedDay` is private, and these tests only drive the window through the dialog answers and visible widgets, so they should not depend on that name.

What the tests should pin down stays the same. The lesson table shows the absent teacher's lessons with their covers. The choice list ranks candidates with their reasons and updates the monthly counts after a pick. Marking a class away frees its teacher. A saved day is shown again. The month table counts by hand-checked figures. If the shared helpers are correct, every existing comparison passes unchanged, and that is itself the test of the extraction.